Changing the program language while result windows are open is destructive today. Each window that has already run is re-executed in the new language: export writes its files again and adds a protocol entry, and an extraction rewrites its target. If I imported a sub-grid into the extracted area afterwards, a language switch overwrites that area and the sub-grid is gone. Switching language should only redraw each window's result text in the new language. It must write no file, add no protocol entry, show no message box, and not make the next identical start behave differently.

Today `spracheNeu` on an `OperationRun` that has run once starts the whole operation again with the new texts. For export, the current test records this: the recorder's protocol receives the expected entry followed by two CRLFs, and the first event is "timer". Afterwards `gleicheParameter(p)` still holds. When another run is busy, `spracheNeu` returns `Beschaeftigt` and emits no events. But the parameter markers are left as "XXX", so `gleicheParameter(p)` turns false and the next start with the same parameters skips its question. A window that has never run returns no value and only relabels.

The cause is that the language change is treated as a rerun. That is harmless for analyse, but ascii, export, binary, extract and import write files. The rerun also touches the protocol and raises a success box. The reported case shows the worst effect: run every operation, import a sub-grid into the extracted file, then switch language. The rerun of extract cuts the area again over that file, and the imported sub-grid is lost.

I want `spracheNeu` to rebuild only the text. Each operation's result is regenerated from what the run already produced, formatted with the new language's strings. It writes no file, makes no protocol entry and shows no box. It leaves the remembered parameters alone, so a later identical start still asks. The busy case should likewise change nothing, including the markers.

Extract is the one case where rebuilding from a stored result is not quite right. Its text ends with the target's header, and the target may have changed since the run. So I will re-read that header from the file rather than reuse the old one. The text up to the fourth extract string must match the old text rendered in the new language, and the rest must contain the current header of the cut file. A window whose latest run failed has no result, so `spracheNeu` should return no value and emit no events, just like a window that never ran. I considered simply suppressing the protocol and box inside the existing rerun path. That would still rewrite files, which is the actual damage.

To make the language switch visible in tests, the fixture gains a second language file "tst". `testSprachDatei` takes an ISO code, and for the second language it writes each text in braces instead of angle brackets. A small helper converts an old text into the expected new one. The export test is updated as follows. The rebuild returns `Erfolg` with the events timer, off, on, kill. The field equals the old expected text, the protocol is empty, and `gleicheParameter` holds both after the rebuild and after the busy attempt.

A new test replays the user's steps. It runs all six operations, imports a grid into the cut file, and records the grid count and header. It also records each written file's inode, modification time in nanoseconds, and bytes, since a replace-by-rename would change the inode. It then switches `gcSprache` to "tst" and calls `spracheNeu` on every window. Each call must return `Erfolg` with the same event sequence and an empty protocol. The field must equal `ergebnis()`, and parameters must be unchanged. After that, every file's state and the cut file's grid count must be identical. Finally, an analyse run on a junk file must yield nothing on a language change.